Every calculation sheet opens with the same three lines. They fetch today's date, then call TEXHEADR with the sheet number and with the document name and title wrapped into fixed-width Chars<11> and Chars<70>. This repetition appears in many routines. We want sheet headings produced in one place, so the date and width handling stay consistent everywhere.

In ZUN1507P, as in the fatigue, punching, hole-beam, local-bearing and other sheet routines, the heading is written inline. Each routine declares year, month and day, fills them with IOsTodayDate, and passes them to TEXHEADR along with the sheet number and two literals wrapped in Chars<11> and Chars<70>. The local helpers crackSheetHeading, sectionSheetHead and the various sheetHead functions repeat the same three lines. Any change to the header format, or to how the date is obtained, means editing every copy.

I am routing all of these through one sheetHeading(num, docname, title) call that does the date lookup and the fixed-width conversion itself. It has to accept both const char* and std::string_view, because sectionSheetHead passes string_view. I am keeping the existing helpers and having them call the new function, so nothing changes for their callers. The sheet numbers stay as they are; ZUN1503P's sheet still uses 203 with "woj0203.pdf", and I am not changing that here. A test should check that ZUN1507P still emits the header for 1507, "zun1507.pdf" and its title, with today's date, exactly as before.